Every record the log root writes builds a fresh formatted string for each direction, and batched writes allocate a whole new vector of strings each time. This heap churn on every log call is wasteful on a hot path. Formatted line memory should be reused from write to write, while one unusually long line should not keep a large buffer alive indefinitely.

Today WriteToDirections calls Format on each direction's formatter and hands the returned string to the device, and PutRecords allocates a vector of texts sized to the batch on every call. That is one or more allocations per record per direction. Formatters appear to offer FormatTo, which writes into an existing string, so I keep a member vector of lines in LogRoot. It is only touched while m_writing is set, which means it needs no lock of its own. A single record uses the front line. A batch grows the vector to the record count and passes a span over the first records.size() lines to WriteAll. That means device WriteAll/WriteTexts signatures probably need to take a span rather than a vector, and every device implementation needs a look.

The edge case is retention. After a write I free any used line whose capacity exceeds kMaxKeptLine (4096) by swapping with an empty string, so a huge message does not pin memory. Slots beyond the used count are not touched by this pass. FormatTo must fully overwrite a previously longer line. A test should pin that a kept string reformatted across longer, shorter, empty and multiline records matches Format's fresh output.